The Access source tests and the Postgres source tests each carry an identical local helper. It takes the data lock, runs a set of Selector edits, computes the selection, and collects the row ids of the selected samples. Both copies are verbatim, and both test files include the selection-compute header only for it. Any fix to how tests read back a selection has to be made twice and can drift. The wanted outcome is a single shared way for source tests to apply Selector edits and get back the selected row ids, with the same behaviour as today.

Today each LoadSelectionOnly test defines a lambda called narrow. It opens a platform::DataLockGuard on state().main->dataLock, runs the edits, and calls selector::computeSelectionLocked(state()). It then walks samples from 0 up to table().rowCount and pushes table().rowIds[s] wherever state().model->selectionFlags[s] is nonzero. The Access test and the Postgres test have the same body, and both include the selection-compute header just for this.

Both fixtures derive from SourceTest, which already offers state(), table() and cell(). The natural place for the helper is a SourceTest member, so I'll add selectedRowIdsAfter taking a const std::function<void()>&. It returns std::vector<int32_t> and has the same body. The header gets <functional> and the .cpp gets the selection-compute include. A free function in the test namespace would work too, but it would need the state and table passed in, while a member keeps the call sites as short as they are now. A macro is out because it gains nothing.

One subtlety to keep: the edits hold ASSERT_TRUE calls. Inside a void-returning lambda, a failed ASSERT returns only from that lambda, not from the test. That is how it behaves today, because narrow wraps the same lambdas, so moving the body changes nothing there. Some call sites discard the result and use the helper only to set the selection before vlm_LoadSelectionOnly, and that still works. The lock scope must stay the same: the guard releases when the helper returns, before the tests call into the engine. Tests that still call selector::setRange and setMethod keep including row_edits.h and selector_rules.h.

Other source tests may have their own copies of this lambda, and I should search for them and switch them as well. There is no new behaviour to pin down. The existing assertions already do that: expected ids matching the reloaded rowIds, second being non-empty and smaller than first, and the row counts after loading. They should pass unchanged against the shared helper.